The desktop audio tests for PipeWire only cover a machine that already has a sink when the program starts. Two common cases are not checked. The first is a machine with no sound card, where a card is plugged in later. The second is a user switching the default sink while the program plays. In both cases the program should open its output and wait quietly: it should not fail again and again, and it should not spin. The next fire should then be heard on the sink that appeared or on the new default. The pw-jack restart test is also flaky, because the output can come back on PipeWire itself rather than on PipeWire's JACK.

The PipeWire tests start a DesktopSoundServer whose config always creates a null sink, jr_null, and start() waits until pactl info reports it as the default. That means every test runs with a sink already there. Nothing checks what the program does when PipeWire has no sink at all, or when the default sink changes under a running stream. I want tests for both, and the harness has to be able to set up those two situations.

For the no-card case, the server needs an option to run without the null sink. I'll add a sink flag to the options, defaulting to true, and skip the context.objects block in writeConfig when it is false. After that start() can no longer wait for "Default Sink: jr_null". I'll have waitForDefaultSink take the sink name instead. An empty name means I only wait for the server to answer, which I detect by "Server Name" appearing in pactl info. I'm also adding a trailing newline to the "Default Sink: %1" match. A name like jr_null would otherwise also match a longer name that starts with it, and once tests add sinks by name that becomes a real risk. The unused QString* parameter goes away.

To make a sink appear later, I'll add addSink(name). It loads module-null-sink through pactl with a description, sets that sink as the default, and waits up to 10 seconds for the server to confirm it. I prefer this to restarting PipeWire with a different config. A restart would test reconnection, which is a different behaviour, while hot-plugging a sink is what a user plugging in a card actually causes. monitorSource then takes a sink name, defaulting to kSinkName, so a test can record from the new sink's monitor.

The first test, ASinkThatAppearsLaterIsUsed, starts with no sink. It checks that the player still has an output, and that CPU time over a 3-second wait grows by less than 0.75 seconds, to catch spinning. It also checks that the output-state colour settles to invalid, meaning no problem is shown. "audio output lost" may appear in the log at most once. WirePlumber can refuse the stream once while it is starting up ("no node available"), and failing on that would make the test flaky. Then I add the default sink, play a 440 Hz tone, and expect to hear it on the monitor within kHeardMs. The second test, TheOutputFollowsTheDefaultSink, plays once on jr_null, adds jr_other as the default, plays again, and expects the tone on jr_other's monitor. That checks the stream moves to the new default and is not stuck on the old target.

The pw-jack test currently requires "audio output back: JACK". The automatic output choice takes whichever backend answers first after the restart. If PipeWire's JACK answers a little late, PipeWire itself wins, and that is correct behaviour, not a failure. So I'll only require "audio output back: " and keep the check that the output was lost on JACK.

One edge case: when start() runs without a sink it still reports "the null sink did not become the default" on timeout. That message is slightly off in that mode but still tells me the server never answered. The behaviour these tests pin down is in the player's output handling, which probably needs work of its own to pass them, so I'll have to look at how it reacts to a missing node and to default-sink changes.